Several places that read the line-oriented state files repeat the same steps: read the file, treat a missing file as empty, and split it into lines. This happens for the call log, the DLL load log and the missing-exports list. I want a single shared way to do this, so the behaviour stays consistent and new readers don't copy the loop again.

Right now CallLog, DllLoads and ExportRemoved each do the same work. They call ReadStateFile, return early when it reports the file absent, wrap the content in an istringstream, and walk it with getline. The only real difference is what each one does with a line. CallLog collects the lines, DllLoads splits each line at the tab, and ExportRemoved looks for an exact match. Three copies of the same loop invite drift, for example if one of them starts handling line endings differently.

I'll add ReadStateLines to the detail namespace, next to ReadStateFile and AppendStateLine, and declare it in the detail header, which then needs vector included. It returns an empty vector when the file is absent, which matches the existing early returns. CallLog becomes a direct return of ReadStateLines, and the other two loop over its result. A test should pin down three things: an absent file gives an empty result, a trailing newline does not create an extra empty entry, and CallLog output stays the same.